The Waybar output's `--city ID` option is documented as taking any id from the catalogue, but it only works when that city is already one of my clocks. Any other city silently shows the first clock instead. Waybar's text should show the requested city whether or not I have added it.

Today `waybar` receives a `cityId` string and searches `entries` for a clock with that id. If it finds one, the text is that clock's line. Otherwise the index stays at 0 and the text is the first clock's line, or empty when there are no clocks. So a valid catalogue id that is not among the user's clocks can never be shown, and nothing reports it. The real fix is to stop matching against the list. I will have `waybar` take the clock itself as an optional `ClockEntry`. If it is given, its single line comes from the same `lines` helper. If not, the text falls back to the first line via `all.value(0)`, which also covers an empty list without an index check. The tooltip stays the join of every clock's line, and both text and tooltip stay HTML-escaped.

The caller in the print command then has to look the id up in the city database and build an entry for it. It probably should reject an unknown id through `fail`. The header comment and the parameter, defaulting to none, change with it. Tests should pin down several cases:
- a catalogue city not among the clocks appears as the text;
- the tooltip still lists only the user's clocks;
- no city means the first clock;
- names containing "&" or "<" stay escaped.